When a wall or floor covering is bought, or restored from a saved layout, the room's surface takes on its texture, but the covering's own catalogue picture is still drawn. It sits at the level object's position, which is the screen corner. That picture should be hidden, because the wall or floor already shows the covering.

Today SetWallSurface and SetFloorSurface apply the texture to m_room and create a decor item from the entry's level object. They then only set that item's m_motion to DECOR_MOTION_PLACED. PlaceFromLayout does the same for DECOR_PLACE_FLOOR and DECOR_PLACE_WALL objects. Nothing hides the item, so its animation keeps drawing the catalogue picture at the object's position, in the corner of the screen. The covering item still has to exist: m_wallCovering and m_floorCovering are probably used later for refunds when a covering is replaced. Because of that, I keep the item and stop drawing it rather than dropping it.

These four places each set the motion by hand. I want one member, PutOnSurface, to mark the item placed and call SetShown(false), so that none of the four can forget the second step. It returns early when given a null holder. That keeps the existing guard in the setters for when CreateDecorItem fails. The declaration goes in the class header next to the surface setters, and PlaceFromLayout switches to it too. The covering-purchase test should then check that the wall covering's animation is not enabled after the rose paper is bought.